The single-window socket path code reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME itself, with its own rules for accepting them. Other parts of the program probably resolve the same folders, and the rules could drift apart. The socket should find the runtime and cache folders the same way the rest of the program does.

SingleWindowSocketPath builds a list of candidate folders. First comes the runtime folder, taken from XDG_RUNTIME_DIR only if it starts with '/'. Next is the per-user folder under TMPDIR or /tmp. Last is "movenna/run" inside the cache folder, which comes from XDG_CACHE_HOME if that is absolute, or else from HOME plus "/.cache". That lookup logic is written inline here. I want these folders to come from one shared helper, XdgUserFolder with XdgFolder::Runtime and XdgFolder::Cache, so that every caller agrees on what counts as valid. I'll keep the TMPDIR handling inline, because it isn't an XDG user folder.

This only works if the helper behaves as the inline code did. An empty string must mean "not set or not absolute", and the cache lookup must still fall back to HOME/.cache. I still need to check that the helper rejects relative paths the same way. A test should set each variable to an absolute, a relative and an empty value, and check the order and contents of the candidate list. It should also cover the case where neither XDG_CACHE_HOME nor HOME is usable and the cache entry is skipped.